Unregistering an observer through a wrapper can deadlock. Every call into a wrapper holds the table's mutex. When the SDK's unregistration waits for callbacks already in progress, a handler running one of those callbacks on another thread may call back into the same wrapper. That handler then waits for the mutex the unregistering caller holds, and the caller waits for the handler. Certain APIs need a way to run without that serialisation, so that such calls finish instead of hanging.

Today ApiFuncTable::Call takes the recursive mutex, looks the name up and runs the handler while still holding the lock. Register, Find and Contains take that same mutex. Recursion covers the case where a callback comes back on the caller's own thread. It does not cover a callback on another thread. An API whose SDK operation blocks until callbacks drain, such as an observer's unregistration, therefore waits for a thread that is itself waiting for us. Making the mutex coarser or finer in general does not help, because only the waiting APIs are at fault. So I mark individual names as unlocked, and a marked name runs its handler without the call mutex. Lookup moves under a separate leaf mutex for the entries, so that finding a name no longer waits for a call in progress. Each entry holds the function plus an unlocked flag. Marking a name that is not registered leaves the table unchanged. An API marked this way must keep its own state safe for concurrent calls. For that reason the observer attachment record is being reworked so its lock is no longer held across SDK calls.

The test should pin down that an unlocked name runs while another thread sits inside a locked call of the same table. I make the locked handler wait on a future that only the unlocked handler fulfils, and I bound the wait so that a regression fails rather than hangs. It should also check that the unlocked handler's return value comes back, that marking an unknown name has no effect, and that the unknown name still answers TOVU_ERR_NOT_REGISTERED.